Civilian traffic now exists in the world, but resetting the world does not account for it. On a restart, autos from the old game survive into the new one, and after a reset their headlights do not match day or night. A reset should leave the traffic clean and lit to match.

WorldReset, when restarting, resets the puffs and clears the map blips so that nothing from the old game outlives it. Fire and missions are reset after that. The road graph and lane tables are rebuilt only under a condition. Then WorldLighting(gNightFlag) relights the world. The autos take part in none of this, so placed cars from the old game stay put, and their headlights keep whatever state they last had.

I'll call P3AutoResetAll inside the restart block next to ClearMapBlips, because the autos' blips and cells belong to the old game too. WorldShutdown does the same before CityStop. I'll set the headlights outside that block, just before WorldLighting, so the cars also follow the current flag when there is no restart. I pass 1 only when gNightFlag == 1, which matches SetDayNight. A test should check two things: after a restart no auto stays placed, and a night reset turns the headlights on.